When the resolver unpacks a packed file to disk for the player, it writes it straight into the shared temporary directory under a name that is easy to predict: "zur", two letters and the entry's name. Two different entries can end up with the same name. And if anything already sits at that name, for example a symbolic link, the lookup simply fails. We want each unpacked file to land in a folder private to this process, with every lookup getting a file of its own. Nothing should be left behind in the temporary directory once the files subsystem shuts down.

Today resolveFromPack builds the name with TemporaryNameFor. That is platform::TempDirectory() plus "zur", then one letter from storedOffset and one from storedSize (each taken modulo 26), then the entry name. It writes the bytes with platform::WriteNewFile and remembers the name in tempName_, so the next lookup or the destructor deletes it. WriteNewFile refuses a name that already exists. So when something is planted at the predicted name, the existing test expects the lookup to return not found. A stray or hostile entry in a shared directory can therefore stop the player from getting its file. Two letters also leave plenty of room for two entries of one name to collide.

Tweaking the naming scheme would not help, because the trouble is writing into a directory other users share. I will create one folder under the temp directory that belongs to this process. I'll route every unpacked write through it with UnpackedFiles().write(entry.name, ...). An empty result means failure, and the resolver then returns not found as before. That writer probably has to pick a fresh name whenever one is taken, which is why a link left at an earlier file's name no longer blocks the lookup. The resolver keeps its per-file cleanup. Removing the folder itself needs an explicit point in the program's life, and I'll tie that to StopFiles/StartFiles.

Once StopFiles exists, end-of-run work should move there rather than sit in static destructors. The settings and line tables lose their destructors and gain close(), which writes back and then forgets the file. The channel table's comment should say it is closed by StopFiles. Whoever calls program shutdown will need a look so StopFiles actually runs at exit.

The resolver test changes in a few ways. It now expects the name only to start with the temp directory, and it takes the parent folder from the first result. In the planted-link case it must require a found result with a different name and the music bytes, while the link's target still reads "keep". After the resolver is destroyed the private folder must be empty. After StopFiles the whole temp directory must be empty, and StartFiles must bring things back for later tests. The start-up and shutdown test should also check that the unpacked file's folder is gone after StopFiles. The program-files fixture has to stop and start the files subsystem in teardown, so each test gets its own unpack folder along with its own TMPDIR.

One edge case is TMPDIR changing between tests. Since the folder is made under whatever the temp directory is at start, restarting after TMPDIR changes is what keeps the test directories self-contained.